The synthetic day generator, used by the sample command and the tests, always starts its races on one fixed date. So every sample day looks the same, and I cannot make a test day for a particular date: a year end, a leap day, or the date of a real day I want to compare against. I want to choose the starting date. The first races should carry that date, and later races should move on to the following days as they do now. A date that does not exist, or a year that does not fit in four digits, should be refused rather than written into the race cards.

Right now the generator probably writes its first day as 1998-05-24, which is the 980524 that appears in the predict output names. When a sample has more races than one day holds, the dates move forward, probably every 24 races. The date fields store the year as four characters and the month and day right-aligned with blanks. So a start date has to be something those fields can hold. It also has to be a real calendar date, or the cards would show nonsense. I plan to add year, month and day to the options with the current date as the default, so existing samples and their file names stay as they are. Next to them I add a check that callers such as the CLI can run before they generate anything. That is cleaner than having the generator fail halfway or clamp the date quietly.

The check must get the Gregorian rules exactly right. 2024-02-29 and 2000-02-29 pass, while 1900-02-29 and 2023-02-29 fail. April 31, month 13, month 0 and day 0 all fail. The year must be from 1000 to 9999. Moving forward has its own edge: December 31 has to roll over to January 1 of the next year. The existing day-to-day step takes 2024-02-28 to March 1 even though 2024 is a leap year. I'll record what it does in a test so any change to it is visible, but that counting probably deserves its own look.

To test this, I read the dates back through TDenma::FromBytes and step RaceIndex through every race, so the check goes through the same reader the program uses. With 49 races from the default date I expect 24 races on the 24th, 24 on the 25th and one on the 26th. Starting from 2024-12-31, race 25 should read 2025-1-1 and the last race 2025-1-2. The CLI's sample command will also need a way to pass the date and to report a refused one.